The RTP daemon simulator can refuse connections, delay, drop, inject noise, answer with control messages and fail the handshake. What it cannot do is make a server that never goes quiet after the handshake. We need a mode where a connected client receives an endless stream of one unsolicited message type (NOP, SOH status, or a command echo) and no real replies to its commands. That lets us test that the client stays responsive, honours its timeouts and does not wait forever for a reply buried under traffic it did not ask for. The mode should be selectable from the command line, like the other fault modes.

The simulator's Options already carry several fault modes. reply_with swaps every reply for a control message named busy, fault or break, and handshake covers the opening exchange. control_type maps those names to RTP_MSG_BUSY, RTP_MSG_FAULT and RTP_MSG_BREAK with a chain of ifs and returns 0 for anything unknown. Nothing makes the server send a continuous stream after the handshake, so a client's read loop is never tested against a peer that always has data ready.

I add a flood field holding a message type, with 0 meaning off, and a --flood option taking nop, soh or echo. Writing a second if-chain next to control_type would duplicate the lookup, so I turn it into a small Kind table of name and type pairs with a templated type_named that walks a fixed-size array and returns 0 when nothing matches. control_type and flood_type become one-line wrappers over control_kinds and flood_kinds. Parsing uses the existing text helper and rejects the value when the lookup returns 0, which keeps --flood with no valid kind from passing silently.

Each flood message needs a plausible payload. NOP goes out bare. SOH carries a short status string. CMDECHO carries a byte 0x84, a NUL, and a command-like line ending in CRLF, so that it looks like an echo of a command the client never sent. I build the embedded NUL by concatenation so it is not cut off as the end of a C string. All of this sits in flood_message.

For the stream itself, I refill the send buffer at the top of the per-connection work in run(). While the connection is handshaken and not closing, I append flood messages until c->out holds at least 65536 bytes. A threshold rather than one message per loop pass means the client never finds the socket idle, and it caps memory use when the client reads slowly. The closing check keeps us from feeding a connection that is being torn down. The handshake check keeps the opening exchange clean, so the client gets past it and meets the flood only afterwards. I should confirm that handshaken is the right flag and that flush drains out incrementally so a large buffer does not block.

In on_command, with flood on, I still log the command (including the crc check) and then return before the CMDECHO reply. The command's own echo never arrives and nothing but the flood ever comes. That return also skips the drop_after handling, so combining --flood with --drop-after does not drop the connection at its threshold. That seems acceptable because the flood is meant to be the only behaviour, but it deserves a note. The usage text gains the --flood option.

A test should start the simulator with each flood kind and connect a client with a short timeout. It should check that the handshake still completes, that a command never gets its echo, and that the client reports a timeout instead of hanging or mistaking a flood CMDECHO for its reply. It should also check that an unknown --flood value is rejected at startup.